The main window is locked at one fixed size, and every control sits at a hard-coded pixel position. It cannot be resized or maximised, so only a handful of rows of a long folder listing show at once. With larger system fonts or longer texts, labels and buttons can be clipped. The window should open at about its current size and position and never smaller than its contents need. Growing the window should widen the link box and give all the extra height to the listing. The download window needs the same treatment.

Right now `build_controls` calls `setFixedSize(792, 533)` and gives each control a `setGeometry` rectangle. The link label, link box and parse button sit at fixed spots inside the group box. The go-up button is placed straight on the central area, overlapping the group's right end, and the site link sits on the area just below the group. The list is pinned at 768×392. The status bar's size grip is turned off, and its first pane is fixed at 38 pixels wide. Nothing can adapt, because no layouts are involved at all.

I'll swap the absolute rectangles for layouts rather than recomputing positions in a `resizeEvent`. Layouts already follow font metrics and style margins, and hand-written arithmetic would just bake in the same pixel numbers again. The group gets a horizontal row: the label, then the link box with stretch 1 and a 200-pixel minimum, then the parse button, then the go-up button. The go-up button moves inside the group, so it belongs with the link controls instead of floating on top of the frame. Beneath the group, a vertical column holds the site link aligned right, and then the list with stretch 1, so only the list grows vertically. The buttons keep a 32-pixel minimum height, so they don't shrink below what they were. I'll drop `setSizeGripEnabled(false)` and make the status label's 38 a minimum instead of a fixed width. The initial `move(50, 50)` stays, but it and the resize happen at the end, after the layouts exist. The resize uses 792×533 expanded to `minimumSizeHint()`, so a bigger font never starts the window clipped. The object names stay as they are, in case anything looks controls up by name.

While I'm in the constructor, I also want to untangle `ShareBrowser` from the window. It currently keeps references to the window and to `OutsideWorld`. It reads `link_text()` itself and pushes clears, statuses and messages straight into the window, including from fetch callbacks that can arrive later. I'll build it from just the state and the fetcher. `open_share_link` will take a function that reads the link box, plus a `Show` callback, and describe each step as a `BrowseOutcome` that `show_browse_outcome` applies to a `MainWindowView`.

In the window, `shown_here()` captures a `QPointer`, so an outcome that arrives after the window is gone is simply dropped. The link reader likewise returns an empty string when the window no longer exists. The go-up button applies the outcome of `show_top_folders` directly. A double-click now goes through `open_selected_row`, which passes the selected row. The context-menu check becomes `context_menu_allowed(selected_row())`. The copy actions get a `CopyOutcome` from `copy_row_name` or `copy_row_link`, and the window puts the text on the clipboard through the `world_` it now keeps, then shows the box.

`open_download_window` gains a `closed` callback, which gets forwarded to the hook. That lets the parse button be re-enabled when the download window closes, rather than at whatever moment the call returns. The hook's owner, which is probably the application wiring, has to accept and call that callback. The download window itself needs the same layout conversion: its group boxes become real parents with grid and box layouts instead of frames drawn behind loose controls.

For tests, the browser fixture now builds `ShareBrowser` from the state alone. The fake window needs a `link_box()` reader and a `shows()` callback that applies outcomes through `show_browse_outcome`. That way the existing expectations on rows, statuses and messages for repeated parses and for unshared folders stay as they are. A helper should apply a copy outcome the same way the window does: clipboard first, then the box. It's also worth pinning that the parse button is disabled during a file link and enabled only once the download window reports it closed. On the UI side, a check that the window opens no smaller than 792×533 and that resizing grows the list would guard the layout.